The benchmark and test programs each keep their own hard-coded copies of the filter plugins' class IDs, so the same GUIDs are spelled out in several places. If a plugin's class ID changes, or a copy is mistyped, a benchmark quietly loads the wrong class or fails to load at all. Every tool should take each filter's class ID from one authoritative source.

In this benchmark, `ReadThroughPlugin` is called with `PdfFilter` and `OoxmlFilter`. These are probably local GUID constants that duplicate the ones the test harness defines inline in its `PluginInfo` entries. That harness has one literal GUID for each of pdf, ooxml, legacy office, rtf, odf, epub and mail. Each copy can drift from the class ID a plugin actually registers. I'll have the harness, this benchmark and the other benchmark's chunked read all use the shared `harvix::filters::*FilterClassId` constants from `FilterClassIds.h`. I won't hoist the harness's table into a header for benchmarks to share, because the plugins themselves should be the owners of the IDs. This file probably needs that include added, and the old local `PdfFilter`/`OoxmlFilter` definitions should go so they can't be used by mistake.

The call sites are easy to miss. The PDF read, the DOCX timing run, and the DOCX read inside `PeakMegabytes` all need converting. The longer qualified names push two calls past the line width, so they need rewrapping. Nothing else in the timing or memory measurement changes. To test it, I'd have a plugin-harness test that loads each `.so` by its shared class ID and creates the filter successfully. That confirms the header's values match what each plugin registers.